The TTS initialize/uninitialize and open/close entry points each hand-roll the same allocation and teardown against the caller-supplied heap: allocate raw memory from the install's heap table, placement-new the object, and later run the destructor and free through the same heap. This is four copies of subtle code. The teardown has to read the heap pointers before the destructor runs, because the install record can sit inside the object being destroyed. I want this lifecycle expressed once so every handle type follows the same rules, and future handle types can't get the ordering wrong.

Today ve_ttsInitialize calls install->pIHeap->pfMalloc with sizeof(SpeechClass), returns VE_ERR_NO_MEMORY on null, then placement-news a SpeechClass. ve_ttsOpen does the same for Instance using cls->install. On the way out, ve_ttsUnInitialize and ve_ttsClose both copy pIHeap and hHeap into locals, call the destructor explicitly, then pfFree through the saved table. The copy is not cosmetic. For SpeechClass the install record is a member of the object, so reading cls->install after ~SpeechClass would touch a destroyed member. For Instance the record belongs to the parent class, which still needs to be valid at that point. Either way the rule is the same, and it is easy to break when someone copies the pattern.

I'll add two small templates in the anonymous namespace. One allocates sizeof(T) from a given VPLATFORM_INSTALL and returns a constructed T or nullptr. The other takes the object and an install reference, snapshots the heap table and handle, runs ~T, and frees. The snapshot stays inside the helper with a comment saying why, since callers like ve_ttsUnInitialize will pass cls->install, a reference into the object about to die.

I considered a custom deleter or unique_ptr with a stateful deleter. Ownership here crosses the C API boundary as raw VE_HSAFE handles tracked in g_classes and g_instances, though, so smart pointers would just be released immediately. Plain create/destroy functions fit better. Keeping the nullptr-on-failure contract means the callers still map it to VE_ERR_NO_MEMORY unchanged. A side effect is that the object is default-initialized by new (memory) T, the same as now. The registry locking and the busy/erase checks stay where they are. Only the allocation and teardown lines move.

Edge cases: if T's constructor throws, the allocated memory would leak, just as it does today. That is worth a look later but stays out of scope. Tests should cover initialize then uninitialize, and open then close, against a tracking heap that records pfMalloc/pfFree pairs with matching hHeap and pointer. They should also run a failing pfMalloc that yields VE_ERR_NO_MEMORY for both entry points, and run under a sanitizer to confirm nothing reads the install record after destruction.